When the view size changes and the default document's view is recomputed, the new fit does not reliably reach every page of that document or the controller's current view. The result is that pages, and the vision context, stay on a stale scale or offset. Every page of the document should take the new fit, and the current view state should reflect it too.

The existing test NewPagesOfTheDefaultDocumentTakeTheReceivedPageView covers only pages added after a view arrives. It does not cover a document view recomputed later through updateDocView. I suspect updateDocView applies the fitted scale and offset to just one page, probably the current one. It may also leave the controller's vision context as it was. If so, "doc0-2" keeps its old init position, and getVisionCtx reports the previous initScale and viewLimited. I still need to look at how updateDocView walks the document's pages and whether it refreshes the vision context. The fix is to have it loop over every page of the document file and then refresh the live view. Patching each canvas on demand would let the pages and the view drift apart.

The test sets up a 1920x1080 config and adds a second page with getPageId(kOrvaneWbCtrlAddPage). It then shrinks the view to 640x360 and calls updateDocView on "doc0". For both "doc0-1" and "doc0-2" it expects scale.x of 0.5 and offset.y of 0. The offset starts at -1 so that a page left untouched fails the check. It also expects the vision context to show initScale.x of 0.5 with viewLimited set, and the active whiteboard mode to stay 1.